The test of the New button keeps its own hand-written list of what each text field should hold after New. The model describes its fields in one place, so the same facts now live twice and can drift apart. If someone changes a field's reset value in the model, the test may keep checking the old one. I want the test to take its expected after-New values from the model's own field description. It should still check that the model card text ends up empty, that the FET type goes back to NMOS, and that every untouched field keeps its value.

Today the test holds a private map of control names to the text New should leave. It then walks every text control in the window. A control found in the map must equal the mapped text. Any other control except the subcircuit box must be unchanged from the prepared "before" state. The map repeats per-field knowledge that the model already keeps in its field descriptions. That is the real problem: two sources of truth for the same reset values.

I will drop the map and the include it needed, bring in the model's field header, and look up each control there. When a field carries an after-New value, the test expects exactly that value. Otherwise it expects the field to be left alone, as before. Two controls need care. The model card box, Text19, is probably not an ordinary input field with a reset value, since it holds the generated card. The old map expected it empty, so I keep that as an explicit branch for when the lookup gives no value. Combo1 was "NMOS" in the map. Whether the model's table records that still needs a look, so I add a separate assertion that a typed-over FET type returns to "NMOS". That keeps the behaviour pinned whatever the table holds. The subcircuit box keeps its own exact check, because emptying the breakdown voltage rebuilds it.

Alongside this, the helper that builds the start-value window can take its card segments and the full Text19 text from shared constants, rather than building the strings inline. The test should still pin three things: every field with a declared reset value matches it, untouched fields keep their text, and Text19 and Combo1 end as before.